The Direct IP and NTRIP settings pages each carry their own copy of the same profile-list behaviour: picking a saved name, deleting the chosen profile, and saving a typed name as a new profile or over an existing one. The GSM and GPRS pages likewise repeat the code that lists stored numbers or APNs and fills in fields for the chosen one. The copies already differ in small ways and can drift further, so a fix in one page can easily miss the others. I want all four pages to share one behaviour, with nothing changing for the user.

Right now CDirectIpSettingsPage handles its name combo by hand. OnNameCloseUp reads GetCurSel and ignores the pick if it is negative or at or beyond profiles_.count(). OnDelete runs the same check and also refuses when the edit text differs from GetLBText, because a name typed over the selection is a new profile, not the one to delete. It then removes the entry from both the combo and profiles_. If none are left, it clears the combo, host and port, and disables Delete. Otherwise it selects min(index, left - 1) and shows that profile. OnOK looks up the typed name with FindStringExact. On a hit inside the profile count it replaces that profile. On a miss it inserts the profile at the front, puts the name at the top of the combo, and trims surplus combo entries so the list keeps matching the profiles if OK runs again after Apply. CNtripSettingsPage does nearly the same steps with its own wording and types.

The trouble is duplication, not a wrong result. Four pages make the same decisions in slightly different shapes. The GSM and GPRS pages also each loop over copyOut into a std::array to list stored keys without duplicates and to find the record behind a chosen key. I'll gather this into one shared header, profile_choice.h, that all four pages include. It gets chosenProfile, which returns -1 when the selection has no profile behind it. It gets deleteChosenProfile, which returns nullopt when nothing is deleted and otherwise the index to show next, or -1 when the list is now empty. It gets keepProfileByName for the replace-or-insert step, and listStoredKeys and storedRecordWithKey for the stores.

I'm splitting it this way on purpose. The helpers own everything that touches the combo and the profile list together: the selection, the two-way delete, the empty-list reset of the combo text, and the insert-and-trim. Each page keeps its own fields. After a deletion Direct IP clears host and sets the port to "0", while NTRIP calls clearFields, so those stay in the pages. A single base class for the pages would force the field handling into one mould, which is why I'm not taking that route.

The portText helper now sits in this file's anonymous namespace. It moves next to portFromText in the shared network code so NTRIP can use it in place of platform::fromUtf8(std::to_string(...)). Once that is done, `<algorithm>` and the CB_ERR using-declaration are no longer needed here.

The edge cases have to survive the move. Delete must do nothing when the edit text has been typed over the selection. Deleting the last remaining profile must leave an empty combo and disable Delete. Deleting the final entry must step back one rather than run off the end. OnOK's match must be whole-name and case-blind, so "Home" and "Home office" stay separate. A repeated OK must not grow the combo past the profile count. For the stores, empty keys are skipped and exact matching keeps "0123" and "01234" apart.

Tests should cover each of these through the helpers:
- chosenProfile with no selection and with an index beyond the count
- deleteChosenProfile on a typed-over name, on a middle entry, on the last entry, and on the only entry
- keepProfileByName replacing a match in different letter case, and inserting then trimming across two OK runs
- listStoredKeys with blank and duplicate keys
- storedRecordWithKey with a key that is a prefix of another